Strict number parsing treats any digit-group separator as harmless wherever it appears. In a German locale "47.5" becomes 475, and a latitude of 476 gets written into a header line. Input should be accepted only when the separators sit between whole groups as the locale groups them. Anything else should be refused as a type mismatch instead of being silently misread.

Today strictNumber accepts the locale's decimal separator and lets group separators appear anywhere. A German "47.5" therefore loses its dot and reads as 475. The English "47,5" and the French "47.5" probably slip through the same way. The cause is that a group separator is accepted without checking where it sits. I want separators only at the positions the locale's own grouping would produce: "1.234,5" and "1.234.567" in German, "12,34,567.5" for English in India. "1.2345", "12.34,5", ".234" and "1..234" should be rejected.

A single trailing separator, like "12." or "12, ", is still allowed, so the header comment needs to say that. I also need to decide how exponents mix with grouping, since "1,234e3" should fail. The existing accept-test list loses its German, Swiss and French grouping cases, and a separate test covers where separators may go. That test needs German, French with narrow and ordinary no-break spaces, Swiss apostrophes and the Indian 2-then-3 grouping. Every rejection should come back as TypeMismatch.